Loading the configuration from flash should survive a single page whose read fails. Today one lost USB reply can spoil the whole load. The wanted outcome: the failed page reads as zeros, every other page still loads, the load reports success, and the usual "FT_Write fail!" message appears once. The ID probe loop should likewise show a lost reply without stopping.

LoadConfFromFlashToBuffer reads the version's block from flash one page at a time. For version 2 the block sits at 0x10000, so the group table comes from 0x10100 and the port table spans two pages after that. I need to check what the loop does now when a page read fails. Probably it stops there or returns failure, which throws away pages that would have read fine. Or it may leave whatever was already in the buffer for that page. I want two things instead. The failed page is zero-filled, so its contents are predictable and never stale. The loop then carries on. The message goes through the same path that failed writes already use. Aborting the whole load is the obvious alternative, but that punishes the user for one dropped reply. The probe loop gets the same rule: a failed read is reported, but only a failed write ends it, so it still does all 60000 writes and returns 1.

The test uses the board's fault hook to fail the third USB read, which is the first port-table page. It should pin down several things. The function still returns 1, and exactly one "FT_Write fail!" message is shown. Port entry 0 reads 0. Port entry 127, which comes from the second port page at offset 0x200 + 381, holds the real value. Group entry 10, from a page read before the failure, is also intact.